ParseProcedureHeader reports its outcome as an int that is always 0 or 1: 1 when the statement is a procedure header with an opening parenthesis and a record was appended, 0 otherwise. The type lets a caller think other values are possible, so the header test has to assert that the result is 0 or 1 before using it. The function should give a plain yes/no answer through its type, so the contract is clear and callers and tests need no range check.

Today ParseProcedureHeader returns an int. Every early exit returns 0: a statement shorter than 10 characters, a first nine bytes that do not upper-case to "PROCEDURE", a tenth byte of 'R' (ProcedureReturn), no space from position 8 on, a keyword that KindOf does not recognise, and a rest with no "(". The one success path returns 1 after filling the record's parameters and setting firstLine from the CodeLines size. The declaration's comment already describes a two-way outcome, so the int carries nothing a bool would not. The type is simply wider than the meaning.

I will change the return type to bool in both the declaration and the definition and keep [[nodiscard]]. Every return 0 becomes false and the final return 1 becomes true. The alternative would be to leave the int and add named constants, but that still lets other values through and keeps the range check in callers, so bool is the better fit. No condition or branch changes: the early exits still come before any record is appended, so on false the model is left unchanged as before. The header comment needs to say true/false instead of 1/0.

Callers have to follow. In the CheckHeader test the Check(found == 0 || found == 1) assertion goes away, and the size check becomes Procedures.size() equal to 1 when found and 0 otherwise. Any other call site that compares the result with 1 or adds it up as a count probably still compiles because bool promotes to int, but each one needs a look so it reads as a truth test. The test should pin down that a true result always matches exactly one appended record, that false leaves Procedures empty, and that ProcedureReturn and short statements give false.